Two canvas backends, the painter canvas and the recording canvas, each keep an identical copy of the clip region, the clip flag, the saved-state struct and the save/restore stack. This duplicated bookkeeping can drift apart between backends. It should live in one shared place so that Save/Restore and clip queries behave the same everywhere.

Right now TkvPainterCanvas and TkvRecordingCanvas each declare a private State struct holding pen, brush, font, bkOpaque, charSpacing, clip and hasClip, along with clip_, hasClip_ and a stack_ vector. Each one overrides ClipRegion and HasClip with the same one-liners. Their Save pushes the same tuple. Their Restore pops it the same way, except in how the font comes back: the painter canvas calls SetFont, because it derives qfont_ and other things from the font, while the recording canvas just assigns font_. The recording canvas's Clear also resets every field by hand.

I'm moving clip_, hasClip_ and the stack into the TkvCanvas base, next to pen_ and friends, and making ClipRegion and HasClip non-pure defaults. The pop helper hands the font back to the caller instead of assigning it, so each backend can route it through its own path, and it returns nothing when the stack is empty, which keeps the early return. The painter canvas still calls ApplyClip after the pop.

The header needs optional and vector. Tests should check that the stack unwinds correctly, that Restore on an empty stack records nothing, and that Clear resets state.